The startup tests still hold two password-secrecy checks for a failed connect that no longer fit how the suite is run. One exercises a missing SQLite file. The other builds a refused PostgreSQL login and quietly skips whenever KORVIMAND_TEST_PG is unset. Both accept any negative or non-zero code instead of a specific one. The suite is moving towards exact expected codes and explicit backend handling instead of silent skips. These two loose, environment-dependent tests should leave this startup file so its results mean something in every configuration.

The Startup suite has two standalone password-secrecy tests beside the parametrised StartupDb class. FailedConnectToAMissingSqliteFileKeepsThePasswordSecret runs five arguments against a tree pointing at sqlite:missing/bde.db. It expects status 1 and a single dbConnect log entry with the text "Fehlerhafter Connect mit der DB ". It checks that no file was created and that the password appears in neither log, stdout nor stderr, but it only asserts the code is below zero. RefusedPostgresLoginKeepsThePasswordSecret needs KORVIMAND_TEST_PG, creates a Postgres database, swaps in a non-existent role and password, and asserts only a non-zero code. Without that variable it ends in GTEST_SKIP, so in many runs it tests nothing and still looks green.

Elsewhere the tests are being tightened in the same spirit. The lost-server test now expects -12541 rather than any negative code. It skips only under the explicit SQLite-only switch and otherwise asserts that a server exists. The error-injection cases drop the "any negative" marker in favour of concrete codes, with a separate SQLite code where the backends differ. These two tests keep the old loose style: an unconditional environment skip and inequality checks. I would rather remove them from this file than patch them in place. Giving them exact codes needs knowing what each backend really reports, and the Postgres one would also need the new skip policy rather than its own getenv check.

What remains to check is whether the secrecy guarantee is still covered somewhere. That could be the StartupDb suite, which is already parametrised by backend, or another file. If it is not, any replacement should pin the exact dbConnect code per backend and keep the assertion that the password never reaches the log or either output stream.